A device in a steady state answers the same status bytes every second. Today every identical answer is parsed again and re-serialised for the status journal, which is wasted work on every poll. Repeated answers should skip that work. Events recorded and journal contents must stay the same.

Today StatusAcceptor::accept runs JsonParser::parseObject on every body. It then calls setStatus, which reaches StatusDecoder::apply. Whenever the project has an event database, apply builds the journal text with QJsonDocument(document).toJson(Compact) before insertStatus. With polling every second, most of that output repeats. I'll have the device keep the last body, the document read from it and its journal text. accept then reuses the document when the body matches, and apply reuses the journal text. apply still runs its fault and event comparison on every answer. So clearStatus, or takeRecordedFaults by a monitor taking over, still lead to the right events. Caching only whole decode results would skip that comparison.

The body has to flow through both calls, so apply and setStatus each take an extra argument that defaults to empty. An empty body means no memo. The text is rebuilt, so callers without bytes behave as before. A new body resets the memo. The test should feed sequences of identical and changing answers, with clearing or journal takeover in between. It should pin the status, the fault count, the event codes and each journal row's text.